The file that draws each mode's whole frame also carries all of the training fitness graph: its panel fill, the scaled and thinned polyline, the min and max labels, a colour and width constant used only by the graph, and a point-mapping helper. That makes the frame code harder to read, and it ties the graph to a file whose job is the frame and its heads-up texts. I want the graph drawn by a part of the drawing code that owns it, with this file keeping only the frame and its texts. What appears on screen must not change.

Today `drawFitnessGraph` fills `fitnessGraphPanel` white and plots `averageHistory` in blue. The helper `graphPoint` spreads the points over `graphWidth` (700) pixels. It maps `lowestAverage` to 100 pixels above the panel's bottom edge and raises points in proportion up to 600 pixels above that. When the highest and lowest averages are equal there is no scale, so it lays the line flat along that bottom line. The graph draws at most one segment per pixel column. Each segment is drawn four times, offset by a pixel right and down, so the line is 2 pixels thick. The two bound labels appear only once `generation > 2`. `blueText` and `graphWidth` exist only for this, so they go with it, and `whiteText` stays for the texts that remain here.

The graph is its own concern. It reads training state and a panel rectangle and shares nothing with the versus, training read-out or result banner code. The drawing state is also being separated from the shell, with the renderer, fonts and widget records getting their own header. So this is a good time to give the graph its own home too. I could make it a static function at the bottom of this file, but that leaves the frame file owning a piece it does not use for anything else.

The behaviour has to carry over exactly. `graphPoint` divides by `count - 1`, and it is safe only because it is reached from inside the loop, which runs only when `steps > 0`, meaning `n >= 2`. Any new home must keep that guard. The range is computed in 64 bits so that extreme averages cannot overflow, and the zero-range flat line must survive. `drawFrame` probably still calls `drawFitnessGraph`, so its declaration has to stay reachable from here. I still need to check which header provides it and where `truncPixel`, `drawLine`, `fillRect` and `formatInt` are declared for the new unit. I also need to update this file's opening comment so it no longer mentions the graph.

For tests, the training tests now check that after one generation `highestAverage` and `lowestAverage` both equal -60. That is exactly the equal-bounds case, but with only one point in `averageHistory` a graph test would see no line drawn at all. It should also pin the thinning: with more than 700 generations the segment count stays at 700. It should cover no drawing for fewer than two points and no labels until generation 3.